When the dossiers are read again from the file, the dossier list is cleared and refilled every time, even when it already holds exactly the same names. With thousands of dossiers, that rewrite is the slow part. A refill with the same names should keep the existing entries and only change which one is shown. A changed set of names should still rebuild the list.

RemplirListeDossiers always calls liste.clear() and then inserts every entry again. It does this in one insertion, but the model is still torn down and rebuilt. After a reload the names usually have not changed, so this work is wasted. I want a check first: walk the table in order, skip the entries whose value is null (those are not dossiers), and compare each name against NomDansListeDossiers at the running index. It fails if the list runs short or a name differs, and it also fails if entries are left over at the end. When the names match, I call MontrerDansListeDossiers with sCourant and return early. I prefer this to a diff-and-patch of the list. The common case is no change at all, and any real difference still goes through the existing single-insertion rebuild. The header comment should say that a list holding the same names is kept.

The test fills the list with Alice, Bob and Zoe showing Bob. It then watches the model's insertion, removal and reset signals while refilling it to show Zoe. The table also gets a null "Vide" entry, so that skipping null entries is covered. One row keeps the same names and expects no model signals at all. Other rows add a name, drop a name or change a name, and each must see some signal. Every row checks the final entries and that Zoe is the entry shown.